Applying a theme's CSS rules as inline styles has two problems. A hostile or careless theme can make it very slow: every rule that reaches an element re-reads and rewrites that element's whole `style` text. It can also make the output huge, because a small stylesheet of many declarations, matched against a long article, can grow into gigabytes of style attributes. I want the cost to stay linear in the declarations applied. Past a fixed size for the article's styles, the theme should be refused with a clear error, and the document should be left exactly as it was.

Today `applyInlineStyles` walks the rules in order and answers each selector from the element index, caching the answer by selector text. For every matched node it calls `mergeStyles` on the node's current `style` attribute and writes the result straight back with `setAttr`. A per-node `settled` map skips a merge that is known to change nothing, but only when the declaration list is shared between rules. The function returns nothing, and there is no limit anywhere.

The slowness comes from the fact that each merge starts from text. An element that collects a thousand declarations from a thousand rules is parsed and serialised a thousand times, and each pass is longer than the one before, so the cost is quadratic. Growth has no bound because nothing adds up what gets written. There is also a smaller cost: a selector list repeated a million times still visits every matched node once per repetition, even when each visit ends in the `settled` check.

My plan is to keep one parsed style per touched element, merge into it rule after rule, and write every style once at the end. Writing only at the end also gives refusal for free. I keep a running total of the style sizes, checked after each merge against `maxStyleBytes` with a strict greater-than, so a total exactly at the limit passes. When the total goes over, I return the error before any `setAttr` runs, and the document is untouched. The signature becomes `std::expected<void, base::Error>` with the limit as a defaulted parameter, the header needs the constant and the new contract, and the text overload has to pass the error through.

The hard part is keeping the exact result of repeated `mergeStyles` calls. `mergeStyles` splits at every ";" and at the first ":", and it trims. Once a value holds a ";", or a name holds a ":", or something could be trimmed, the written text no longer reads back as the same pairs. So the incremental style has to notice when it is no longer "clean", and in that case re-read its own text before the next merge. I skip a repeat merge of the same list only while the style is clean, because only then is that merge certain to do nothing.

For repeated selector lists, I move the settled marker from each node to the cached answer. If a list was just merged into all of an answer's nodes and every one of them stayed clean, the same list merged again changes nothing. The one way that can stop being true is if some style has since turned unclean, so I count those transitions and store the count with the marker. A rule is then skipped whole, without visiting any node, when its list pointer and the count both match. I could keep the old per-node check instead, but it would still cost one visit per node per repeat.

Tests need to pin down three things. A `MergedStyle` fed several lists in turn must equal chaining `mergeStyles` through text, including values with ";", names with ":" and padded names, and its size must match the text length. The limit must be exact: a total equal to it passes, and one byte less fails with "apply theme styles: inline styles exceed N bytes" and leaves the rendered fragment unchanged. Existing callers that ignored the return value should now assert that it succeeded.